When a sheet is shown in the plot display, the model canvas is uploaded and blended over the whole window every paint, then cleared in full. This happens even though a sheet's texts usually cover only a few rows. On a software rasteriser a whole-window blend costs about as much as drawing a model view, so sheets repaint slowly. Only the parts of the canvas that actually hold something should be uploaded, blended and cleared, and the picture must stay the same.

Today OnPaint uploads the model canvas with ogl2_canvas_upload_rect over all of rect_. It blends the canvas with a single ogl2_canvas_draw and, after the swap, clears all of rect_. Transparent texels change nothing when blended premultiplied, so the only waste is work on empty pixels. My plan is to scan the canvas image in bands of band_rows rows from the top. For each band I find the first and last column holding a nonzero 32-bit pixel and skip bands with none. That gives rectangles with both a bottom-up y (height − top − rows) and a top-down top. Bands that touch are merged when the joined box is at most a quarter larger than their summed areas. This keeps the count of scissored draws small without blending a lot of empty space.

I scan whole rows, not a finer grid, because texts lie in horizontal runs. The display then uploads each part, blends under glScissor, and clears only those parts. A whole clear probably also resets the painter, so afterwards I reset its transform and clip it to the window. Edge cases are a null or empty image, band_rows below 1, the last short band, and pixels in the first or last column. The image may also be smaller than the canvas. The test should check that every pixel with alpha is covered, even one with alpha 1. It should also check that empty rows are untouched, that y agrees with top, and that the total area stays small.